The test helper that builds raw zip archives can only write classic headers. That means we cannot test how the reader copes with archives from writers that always use Zip64, even for small members. We need the helper to produce such archives: per-member Zip64 sizes and offsets, and a Zip64 end record.

Right now RawZipMember carries the name, data, optional crc, uncompressed size, method and pre-deflated bytes. buildZip writes local headers, the central directory and a plain end record, with an optional comment. Some writers always use Zip64. They put 0xFFFFFFFF in the 32-bit size and offset fields and the true values in a Zip64 extra field. At archive level they add a Zip64 end record and locator, and the classic end record then holds 0xFFFF and 0xFFFFFFFF. The reader has to fall back to the Zip64 values in these cases, and there is currently no way to build fixtures for it. I'm adding two separate member flags, zip64_sizes and zip64_offset, rather than one switch. That lets a test mix a member whose sizes are in the extra field with one whose header offset is. I'm also adding a defaulted zip64_end parameter to buildZip, so existing callers don't change.

The sizes flag applies to both the local header and the central header. The offset flag only makes sense in the central header. The extra field must hold only the fields that are masked, in the spec's order: uncompressed size, then compressed size, then offset. The builder implementation has to grow accordingly; that code still needs a look. Tests should check that the reader takes the real sizes and offset from the extra field, and that it finds the entry count and directory through the Zip64 end record.